The end-to-end command suite against the real daemon has grown into a second copy of the finer-grained tests. Besides the flows that only a live server over its socket can show (unlocking, prompts to the session owner, strict values kept out of the cache, audit lines, restarts), it re-checks pure request logic: metadata merging, key-path validation, list ordering, rotate refusals, cancellation. Each of those costs a daemon round trip and pinentry scripting, and a wording change breaks several places at once. The suite should keep only the behaviour that needs the real process, and run faster.

Each CommandsTest case talks to a real server and drives its scripted pinentry. Most of the cases earn that cost. SessionOwnerSkipsPromptsOthersDoNot, StrictValuesNeverEnterTheCacheThroughSetRotateOrMeta, AgentsGetOnlyEncryptedValues, UnlockTimeoutsLockAndSessionStatus, ConfigRoundTripSurvivesARestart and RotateKeepsTheOldValueAsABackup all depend on the daemon's own state: the session, the cache, the audit log, persistence across a restart. A second group only checks how one request maps to one reply. SetKeepsOrReplacesMetadata, MetaMergesAndClearsFieldByField, ListIsSortedAndNeverShowsStrict, RotateRefusals and the key-path half of GetValidatesKeyPathsAndUnlocksTheFolder are like this. They compare exact error strings such as the "Invalid key path" message and "Failed to read old value: Secret not found", and they inspect the shape of ls output field by field.

The need is to cut duplication, not to fix a bug. The request handling these cases exercise is probably also tested closer to the code. Before I delete anything I still need to confirm that coverage exists, so that no behaviour loses its only test. That matters most for three things: metadata kept or replaced on set, field-by-field clearing in meta, and the ls rule that strict entries never carry a "strict" field. If any of these turns out to be uncovered, I move it to a lower-level test rather than drop it.

I don't want to delete the mixed case whole. GetValidatesKeyPathsAndUnlocksTheFolder combines path validation with a real daemon-only fact: getting "org/KEY" prompts with Unlock "org/". I keep that second half as its own small case, ATopLevelKeyUnlocksItsFolder, with a one-line comment, and drop the validation half.

CanceledPromptIsReportedAndAudited and ListOfAnEmptyStorePromptsAndAnswersEmpty are less clear-cut, because they touch the prompt and the audit log. Cancellation reporting is a property of the auth path rather than of one command, and the empty-list and no_prompt behaviour for the guard hook is a listing rule. I remove both from here on the view that they belong with those paths. The prompt text "List secrets — via " is worth checking once somewhere, and I want to make sure that is still true after this change. MetaOnAMissingKeyPromptsThenFails stays, since it checks the ordering of prompt and failure against the live pinentry.

The same trimming runs in the neighbouring e2e files. In the CLI run test I drop the tail that only checks exit codes: 1 for a missing --only key, 2 with no command after the folder, 127 for an unknown program. The part that matters end to end stays: values reach the child without being printed. The include of verification_commands.h now comes from base rather than app, which follows a header move elsewhere. In the server test I replace the fixed 150 ms sleep between the two halves of a request with a poll for up to 150 ms that must time out. The gap still splits the request into separate reads, and it now also asserts that half a request gets no reply. That drops the thread include and adds poll.h.

After the edit, the suite should still build with the fixture helpers it uses (set, seed, call, prompts, lastPrompt, fromStranger), and no helper should be left unused in a way that triggers warnings. The retained cases should pass unchanged, since none of their assertions move. The new top-level case must pin both the returned value "v" and the Unlock "org/" prompt text, because that prompt is the daemon-level fact it exists to protect.